Out-of-range dialog values (figure type, array counts, page scheme, latitude/longitude) are checked only deep inside each command's run, in scattered ad-hoc ways. Callers such as the dialog cannot ask beforehand whether a command will accept given values. Commands should be able to report a refusal reason up front, and execution should refuse consistently before anything runs.

Today ExecuteCommand checks the param names and the enabling rule, then calls entry.run directly. Each run function does its own range checks and throws CommandError partway through. AddFigureSet checks type, ArrayCount checks nx/ny/nz, and EditPage checks scheme. Nothing outside the run can learn the reason, so a dialog cannot show it before the user submits. I am giving CommandEntry an optional check that returns a refusal string. I am also exposing RefusalOf, which calls it and returns empty when there is no check. RefusalOf also catches a CommandError thrown while reading values, for example a value that does not parse as its kind, and returns its message. That way a query reports the problem instead of throwing.

ExecuteCommand then calls RefusalOf after the enabled test and before run. On a non-empty refusal it throws CommandError, so a refused command still fails before anything changes. The per-command checks, CheckArrayCounts, CheckFigureSet and CheckLatitudeLongitude, move out of run, and run reads the same values through shared helpers. The header comment has to say that a refused value throws as well. Tests should pin down that a refused value throws before the document changes, that RefusalOf returns an unparsable value's message, and that it returns empty for an entry without a check.